The two window monkeys, one for the live window and one for the main window, each carry their own copies of the everyday user actions: pressing a key, typing a figure, pasting, dropping text and clicking a control. The copies have already drifted apart. The live window types only into one sheet and three odds boxes, while the main window may pick cells that are scrolled out of view. Pasting only goes wherever focus happens to be, so nasty text seldom reaches an actual field. I want one shared set of these actions that behaves the same in every window, with pastes aimed at real fields. The CI pass should also exercise them more.

Today `LiveWindowMonkey` and `MainWindowMonkey` each define `ClickWidget`, `PressAKey`, `TypeAFigure`, `ClickAControl`, `PasteSomething` and `DropSomething`, and each file has its own `Visible` and `PickFrom` templates. `ClickWidget`, `PressAKey` and `ClickAControl` match word for word. `TypeAFigure` does not. The live window collects editable cells of `Sheet()` whose centre lies in the viewport, and with 70 percent odds it clicks one. Otherwise it clicks one of `Edit13`–`Edit15`. The main window gathers every editable cell of every visible `GridView` without checking the view, then adds every visible `QLineEdit`, and it notes "nowhere to type" when it finds nothing. Clicking the centre of an off-screen cell probably lands on something else. `PasteSomething` never chooses a target. It takes `KeyTarget`, sometimes presses F2 on a grid that is not editing, and pastes there. So paste coverage depends on where focus was left.

The root problem is duplication. Every fix has to be made twice, and the copies diverge. I'll move these actions into the `Monkey` base class as protected members, implemented in one shared source for common actions. The two subclass headers then drop their declarations. `Visible` and `PickFrom` move to the shared header next to `CellInView` and `CellRect`, because both window files and the new code use them. That header needs `<QList>`. The base header needs forward declarations of `QLineEdit` and `orvanta::GridView`.

The central piece is one notion of a field a user types or pastes into. It is either a grid cell that is in view and that the model lets the user edit, or a line edit that is not read-only. A private list of fields serves both `TypeAFigure` and `PasteSomething`, so typing and pasting agree on where a user can put text. A private step goes to a field. It clicks the cell or box and, for a grid, may open the cell's editor first, as a user does before pasting from the editor's menu. A private describe method names the field for the log. I could instead keep free helper functions in the header and leave the actions in the subclasses. That would still leave two copies of the choosing logic, so members on the base are the better fit. I still need to check how the base class reaches the current window, since the subclasses now hold `m_window`.

Edge cases matter here. A window can have no field at all, and the action must log that and return, not index an empty list. Boxes that are shown but read-only must be skipped, and so must cells the model forbids. An open menu must close before a click, which `ClickWidget` already handles. A grid whose editor is already open should not get F2 again. Pasting should still sometimes go straight to the key target, so the old path keeps its coverage. Dropping should reach the visible boxes and grid viewports, at a cell in view when there is one.

Because pasting now hits real fields, I'll raise its weight in both action tables from 8 to 10. I'll also double `kCiSteps` from 150 to 300 so the ctest seeds actually reach these paths. The comment there promises a run well under a minute under the sanitizers, so that needs checking.

A test should pin down that a given seed still replays the same steps, since the shared code must draw from `Chance()` in a stable order. It should confirm that typing and pasting only ever land on editable cells in view or on non-read-only boxes, and that a window with no fields logs the fact and does not crash.